When the game starts, no music plays. The startup "music" step does nothing, and nothing asks for the title music when the blank title scene opens. Music should start at launch (it defaults to on), the title tune should play from the first scene, and music should stop cleanly at shutdown.

Right now cSceneBlank::Init only loads the title picture, and only when DDInitialised is non-zero. It never tells the main window which music to play. The startup table has a "music" entry, but its handler is nullptr, so the music system is never started. The sound shutdown only calls DS_UnInit. I'm giving the music step a real handler. The options record doesn't exist yet at that point, so the handler falls back to the default and calls StartMusic(true). Shutdown then calls EndMusic after DS_UnInit.

In the scene, I send kRequestMusic with 0, 0 through SendToMainWindow. This is the same request the title scene makes. It has to go before the DDInitialised early return, so tests without a drawing library still make the request. A test should check that Init sends exactly that request even when DDInitialised is 0. The picture loading and the Idle state stay as they are.